Saving and restoring the text screen copies the emulated adapter's cells and cursor by reaching straight into the platform screen, outside the crt layer. The crt interface should offer a way to read and write the whole text screen memory, cells and cursor. Then screen save and restore stop depending on the screen's internals.

Right now SaveTextScreen walks platform::TheScreen().cells itself. It writes each cell as a character byte and then an attribute byte into the ScreenRecord, and stores the 0-based cursor plus one. RestoreTextScreen does the reverse. It also bumps textWrites only when some cell actually differs. Both have to include platform/screen.h, and this layout knowledge belongs in crt. So I'm moving both loops into crt as a read/write pair. The pair uses fixed-extent spans of 4000 bytes (80 × 25 cells, two bytes each) and a 1-based cursor. Neither direction sends anything to standard output, which matches how a memory copy behaved.

A static_assert ties the byte count to the cells array, so a change in screen size fails to compile. The record's cells should pass to the span directly, which probably needs them to be exactly that size. The "changed only" rule for textWrites must survive. A test should check a save/restore round trip and that restoring identical contents leaves textWrites alone.